In a dialog, striking a letter that several controls mark (for example a label "&Name:" and a button "&Next") presses the first such control every time. The others can never be reached by their letter. Real Windows handles a shared mnemonic differently. Each stroke of the letter moves the keyboard focus to the next control that marks it, wrapping round to the first, and presses none of them. A letter that marks a single control should still press it, as it does now. This matters because shared letters are common in real dialog resources, and applications expect the Windows behaviour.

Today `MnemonicControl` walks the dialog's controls in order and returns the first visible, enabled one whose text marks the letter. It skips Static controls that carry SS_NOPREFIX. `IsDialogMessageA` then calls `PressMnemonic` on that control. Because the search stops at the first match, a second control with the same letter is unreachable, and the first one is acted on even when the user plainly meant another.

The fix is to collect every matching control in dialog order, using the same filters, and to let the caller decide what to do. If there is exactly one match, nothing changes: `PressMnemonic` runs as before. If there are several, focus moves instead of anything being pressed. I can't just focus the marked controls themselves, because a label cannot take focus. For a label I want the control after it in tab order, the same stop `PressMnemonic` probably uses for labels. I find that stop with `GetNextDlgTabItem(dialog, c, FALSE)` and recognise labels by asking `WM_GETDLGCODE` for `DLGC_STATIC`, rather than comparing class names. A label with no following stop is dropped from the list. To choose where focus goes next, I find the stop that holds focus now and take the one after it, wrapping round. If none of them holds focus, I start at the first. The check has to use `IsChild` too, because focus can sit inside a child of a stop, such as the edit part of a combo box. Focus moves through `WM_NEXTDLGCTL` with lParam TRUE, so the dialog's default-button and edit-selection handling run as they would for a tab.

Edge cases. If every stop is dropped, the key is still taken but does nothing, which is better than letting it fall through to `PressMnemonic` on one of them. The same stop can appear twice, from a label and from the control after it. In that case the loop keeps the last matching index, so a repeated stroke still moves forward. The caller keeps its existing fall-through when the list is empty, including the `system && !modeless` branch. The menu code is moving to the same cycling rule in its own files, so the two stay consistent.

A test should build a dialog with two shared letters, each covering a label-and-edit pair and a button. It should start with focus on OK and check that each stroke lands on the right control: the edit after the label, then the button, then round to the edit again. It should also check that the buttons are never clicked, and that a letter marking only one control still presses it.